Several test files no longer match the project's code formatting. Examples are hand-aligned trailing comments, long streamed failure messages and printf calls, and aggregate initializers. They should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later edits produce clean, focused reviews.

The change is whitespace and line breaking only. In the play-through test, the EXPECT_GT on hero.life * 2 against hero.maxLife puts the streamed message on the same line as the assertion. Its split string literal is indented to line up under the first literal. The formatter wants the stream operators to break after the macro call, with the concatenated literal still split over two lines and hero.life moved onto its own continuation. I keep the message text exactly as it is, including the adjacent-literal concatenation, so the failure output does not change.

This is probably part of a formatter pass over the test tree. The sibling tests get the same treatment: comments are realigned, long printf format strings are moved onto their own lines, and short if/else bodies are collapsed. No logic, thresholds or counters move. Nothing new needs testing. The existing suite only has to compile and behave as before, and a formatter check run over the file should report it clean.